Converting sounds to the output sample rate takes too long, and most of that work is wasted. Nearly every sound the program plays carries the same samples on the left and right, yet each one is converted as a full stereo pair, and looping sounds are first padded with far more of themselves than the filter needs. I want conversion to be noticeably faster while the results stay as they are: the passband stays flat up to near Nyquist, nothing folds back, loops join without a seam, output lengths don't change, and genuinely stereo sounds keep distinct channels.

Today `RateConverter::convert` feeds libsoxr one interleaved stereo stream, with `kChannels` set to 2. For a looping sound it builds a padded copy in `loopPadded`, where each side gets at least `kMinLoopPadFrames` (8192) frames taken from the sound's other end. The padding is rounded by `loopPadFrames` so that it converts to a whole number of output frames. The code then runs a process-then-flush loop inline and copies `frames` output frames, starting at `lround(pad * ratio)`, into the result. `converterFor` caches one soxr instance per rate pair and calls `soxr_clear` whenever it hands back a cached one.

The cost comes from two places. The first is the interleaved pair: libsoxr handles a single channel much faster than an interleaved one, and the program's tones hold identical samples on both sides, so half the work, and the slower kind, buys nothing. The second is the pad. 8192 frames on each side is far longer than the HQ filter probably reaches at these passband and stopband settings, so for short loops most of the converted input gets thrown away. I'll drop the minimum to 2048. The rounding in `loopPadFrames` stays, so the cut still lands on the loop's first frame. Even so, I should confirm that 2048 still covers the filter's reach for the widest ratios we use.

I won't keep the interleaved stream and just skip half of it. Instead I'll set `kChannels` to 1, which changes how `converterFor` creates the soxr instance, so that spot needs a look. Then I'll pull out one channel at a time, looping pad included, and run it through the same converter. A cheap scan compares every left sample with its right. If they all match exactly, I convert once and write the result to both sides. If not, I convert left and then right separately. Exact float equality is the right test here: only a true duplicate is allowed to share one result.

Since one converter now runs twice per sound, clearing it in `converterFor` isn't enough. The second channel would start with the first channel's filter state and tail. So the clear moves into a small helper that clears, processes, and flushes, and `converterFor` just returns the cached instance. The helper sizes its output to the input times the ratio plus 64 samples of slack, as before. It stops when the output is full or when a flush produces nothing, and it reports failure so `convert` can still return nullptr. The result buffer starts zero-filled, so if a channel comes back short, the missing tail stays silent, as it did before.

Edge cases: with a pad of 0, a non-looping sound takes the same path, and the modulo indexing simply maps each frame to itself. The output frame count is still `max(1, lround(count * ratio))`, and the first kept sample is still `lround(pad * ratio)`. A sound whose channels differ in even one sample takes the two-pass path. The result is stereo-interleaved in every case.

A test should check several things. A duplicated-channel tone must come out with identical sides and the expected length. A tone with different content per side must keep its two sides independent. A 21 kHz tone at 44.1 kHz must keep its level. A converted loop must join seamlessly across its wrap point under the shorter pad. Converting several sounds in a row through one cached converter must not leak state from one into the next. Long-running checks like these probably rely on the recorder's new ability to drain what it has received rather than hold the whole recording.